Opening and saving dump files misbehaves in several ways. Picking a named pipe or device as a file to open hangs the program or fails with no reason given. A failed open still leaves the old radio's data on screen under the new name, and a short file is reported twice. Saving overwrites the file in place, so an error can leave it half-written. A file loaded without a capacity code saves back as 320 channels, though it was shown as 120. Opening should refuse bad files at once with a clear reason. Saving should replace a file whole or leave it untouched.

Today `LoadFromFile` rules out a directory with `is_directory` and then calls `fopen` with "rb". A FIFO with no writer passes that check, and the open then blocks. A character device such as /dev/zero would be read as a dump. The caller gets back only a bool, so it cannot tell a missing file from one it may not read, or from one that is too short. `SaveToFile` opens the target with "wb", which truncates it first, then writes, flushes and closes. If the disk fills or the write fails partway, the user's old file is already destroyed.

The capacity code has its own fault. A file that holds only the block loads as code -1 with mode 0, that is 120 channels. `SaveToFile` writes `GetChannelCode()` as it is, so that -1 goes into the file. On the next load a stored -1 means mode -2, which is 320 channels. I will add a static `CapacityCodeToSave` that returns 1 when the code is -1 and the mode is 0, and the code unchanged otherwise. A file that really stored -1 loads as mode -2, so it keeps its -1. Keying on both the code and the mode is what tells these two cases apart.

For file access I will use the shared helpers in model/FileAccess.h, and `FilePtr` moves there with them. `OpenRegularFile` reports a `FileOpenError`. Judging by its name and how I use it, it opens only regular files without blocking. `SaveFileSafely` replaces the target whole, and I still need to check that it keeps links and permissions. Both helpers belong outside this file, so other writers can use them; probably the config or report code needs the same behaviour. `SaveToFile` becomes `[[nodiscard]]`, because silently ignoring a failed save is exactly the problem being fixed.

To report why a load failed, I add a `DumpFileStatus` enum and an optional out-pointer on `LoadFromFile`, defaulting to null so existing callers still compile. The real work moves into a private `LoadDump` that always sets a status. The open error maps to Missing, Denied or NotRegular, and anything else becomes Unreadable. A short first read becomes Unreadable when `ferror` is set and TooShort otherwise. `ReportReadError` is still called for a short read, so that message stays where it is. `DeriveInjection` still runs whenever the file was opened, and only a complete block sets the status to Loaded.

In the view, `OnFileOpen` currently reads the file twice: once for the frame and once for `m_image`. As a result a short file is reported twice, and a failed load still renames the report and notifies the frame. I will load once into a local `CRadioImage`. On failure it shows a reason built from the status, skipping TooShort because that was already reported, and returns before anything changes. On success it passes the loaded image to `OnImageOpened` and assigns it to `m_image`. The main frame's `OnImageOpened` needs a new parameter for this, so that signature and its body still need a look. The new message strings go into AppText.

Tests should cover the following. A fifo, the temp directory and /dev/zero each return false at once with NotRegular and no read error. A missing file, and a file inside a missing folder, give Missing. A block-only file, saved and reloaded, gives code 1 and mode 0. A file with all four code bytes 0xFF reloads as -1 and mode -2. Saving through a symlink keeps the link, writes `kDumpFileSize` bytes into the real file and keeps its permission bits. Afterwards the folder holds only the two names, with no temporary file left behind.